When the carrier drops under a job and the call has to be hung up, the hang-up handles two kinds of modem badly. A modem set to &D2 hangs up on the DTR drop and says nothing. It then gets an escape it does not need and an "ATH0" it refuses once. A modem that ignores DTR stays online, but the escape is sent too soon after other traffic to count as one. The hang-up should tell these cases apart, send the escape only when it can work, and hang up and re-arm promptly either way.

Today the hang-up of a lost call drops DTR for a moment. If the modem stays silent, it sends "+++" and then "ATH0". That order only suits a modem that is still online and then honours the escape. A modem set to &D2 is already back in command mode after the DTR drop, usually without a word. There the "+++" is not an escape: it starts a command line, the first "ATH0" is refused, and the restart test pins that down as "+++", "ATH0", "ATH0", "ATS0=1". For a modem that ignores DTR, the "+++" goes out right after the DTR step. A real modem takes "+++" as an escape only after its guard time of silence, so the escape may simply be treated as data. The test rig hides this because the fake modem accepts "+++" no matter what came just before it.

The root issue is that silence after the DTR drop means two different things: a modem in command mode that did not speak, or a modem still online. Only an answer separates them. So after DTR comes back up I send a bare "AT" and listen for ProbePolls. An answer means command mode, and "ATH0" still follows, because a modem set to &D1 sits there with the call still up. No answer means the "AT" went into the call as data. Then I wait out EscapeGuardMs, counted from when the probe went out, before sending "+++". That way the escape lands after a second of quiet, with a margin for bytes still on the wire.

I could instead just wait a fixed number of polls before the escape. But the guard time is wall-clock silence measured from the last byte written, so I poll until a time on the waiter's clock. That needs listenUntil next to listen, with the reply parsing shared in heard(). Anything heard during that wait still counts. A "NO CARRIER" or a RING there ends the hang-up just as it does in the other waits, and the reply goes into the collected output.

There are edge cases. A call that rings in during the hang-up must not receive "AT" or "ATH0". The "rings" row now delivers RING as DTR drops, since nothing may follow that step. A modem that ignores DTR and says "NO CARRIER" after 1.4 s must still be armed within about 100 ms of that, with no "ATH0". A modem that stays silent through every step stays unarmed and is reported as a failed hang-up.

In the rig, the fake modem records when data last reached it. It takes "+++" in a lost call as an escape only after 1000 ms of quiet. Its timer check gains !escaped so that "OK" is not delivered twice. "AT" lines that reach a lost call are counted apart from those reaching a live call. The restart expectations change to "AT", "ATH0", "ATS0=1".

The lost-call test gains two rows. In "command mode", the modem honours DTR. I expect exactly one "AT" and no "+++", one "ATH0", no commands leaking into the lost call, and arming within LineWait::CarrierLossMs plus 300 ms of the loss. In "online", the modem ignores DTR and holds the call for 10 s. I expect the "+++" to come at least 1000 ms after the previous write, the probe to reach the call once as data, "+++OK" to be logged, one "ATH0", and arming before the hold would have run out.